Two engine tests check the same thing the same way: a reader took one whole answer of the expected size, and a failure message reports how many bytes arrived and how many connections were cut. The assertions and their message are duplicated, so the two copies can drift apart. I want one shared check for "the reader got its answer whole" that both tests use. After a failure, neither test should go on to check the cut count.

Right now expectWholeWhileOthersAreCut and the test AReaderHoldingItsAddresssOneAnswerIsNotCutAmongManyAddresses each build the same ASSERT_EQ on taken.answers.size() against 1u. Each uses the same streamed message with taken.bytes and the cut count. Each follows it with the same EXPECT_EQ comparing answers[0].body to a string of 'a's of the answer length. The message text differs only in its tail, "cut meanwhile" versus "cut in all". I'll settle on "meanwhile" for both. The test also keeps a local `cut` only to feed that message, so it can go away once the check takes the count directly.

I'll add a static helper, expectWhole(taken, answer, cut), in the fixture's protected section next to expectWholeWhileOthersAreCut. It needs no fixture state, so static fits. The one catch is that ASSERT_EQ inside a helper returns only from the helper. Without further handling, the caller would carry on to EXPECT_GT(cut, 0u) or to the waitUntil check after a missing answer. That adds noise, and a wait when the reader already failed. So each caller checks HasFatalFailure() right after the call and returns. I don't wrap the call in ASSERT_NO_FATAL_FAILURE because the explicit check keeps the call line plain and does the same job.

Nothing here changes what the tests assert. The body check still runs only when exactly one answer arrived. The cut count is read at the same moment as before, right after the reader finishes. The existing tests exercise the helper, so no new test is needed. Other tests with the same assertion pair could probably use it too, but that still needs a look.